Pictures from cameras often carry an EXIF orientation tag saying they were shot sideways or upside down. Today the thumbnails and the full viewer show the picture exactly as it is stored, so portrait shots lie on their side or appear mirrored. Users should be able to have thumbnails drawn upright when they ask for it. This should work whether the thumbnail comes from the file itself or from its embedded EXIF thumbnail, and portraits should sit centred in the cell with black bands beside them. The viewer should always show the picture upright. The picture file on disk must never be changed.

Right now decodeForViewer takes only a file system and a path. When it can read the JPEG frame size, it asks viewerDisplaySize for the shown size and decodes straight to it. Otherwise it decodes the whole picture and resamples it. The orientation tag never comes into it, so a picture tagged 6 or 8 comes out at a landscape viewer size and lies sideways. Thumbnails are the same: makeThumbnail stretches the stored picture into the 160 by 120 cell. The scan already reads the orientation into picture.exif through ExifReader. The value is there and is simply not used for display.

The building block is a turnUpright operation on Image, with orientationSwapsSides to tell when width and height trade places. Its own tests cover all nine values, 0 through 8, checking each corner and that every pixel appears exactly once. For the viewer, decodeForViewer gains an orientation parameter. My first thought was to decode at the stored size's viewer size and then rotate, but that gives the wrong dimensions. A 64 by 48 portrait should come out at viewerDisplaySize(48, 64), not a rotated viewerDisplaySize(64, 48). So I work out the upright picture's viewer size, swap its sides back for the stored decode, and then turn it upright. That keeps the decode-at-size path for JPEGs, which is probably why it exists, and the fallback resample path gets the same treatment. Rotating after decoding costs one more pass, but it is far simpler than folding the orientation into the decoder's sampling.

For thumbnails, uprighting has to be optional. The cell layout and the negative-film handling are built around the existing stretch, and users who don't ask for it should see what they saw before. So ThumbnailOptions gets an upright flag. When it is set, landscapes still fill the 160 by 120 cell. Portraits are fitted 90 by 120 and centred, leaving 35-pixel black bands on each side. The embedded EXIF thumbnail is stored in the same orientation as the main image, so the same turn has to be applied there too, or the two sources would disagree.

Negatives are the tricky case. If the band is filled black and then the whole thumbnail is inverted, the bands turn white. The bands need to stay black in the negative thumbnail, and the picture area, once inverted back, has to read upright. Other edge cases: orientation 0 or an undefined value shows the picture as stored, and an empty image is refused by turnUpright. Callers of decodeForViewer also need a look so each one passes the picture's orientation.

The tests need a camera-like JPEG with a known asymmetric scene written under each orientation, with and without an embedded thumbnail, then read by ExifReader as the scan reads it. An uprightFault helper checks the scene's layout in a region and returns an empty string when it is upright. Rows are stored bottom-up, so the colour sampler flips y. For thumbnails I check both sources across orientations 1 through 8. The size must stay kThumbnailWidth by kThumbnailHeight, landscapes must be upright over the full cell, and portraits upright in the 90 by 120 middle with black at x 0, 34, 125 and 159.

A second test covers a negative of orientation 6 keeping its black band. It also checks that a default-options thumbnail is still not upright, and that the file's bytes still equal what was written. For the viewer I check every orientation against the expected upright viewer size and that the whole picture reads upright.